In the sequence editor the save button can be clicked before any .dat file is open. Clicking it then quietly does nothing, so the button offers an action that cannot happen. It should be greyed out until a file is loaded, the same way the XML import and export buttons already are. It should stay enabled once a file is open, even if a later attempt to open another file fails. Calling save with no file open should say that nothing was written.

Today the constructor builds the save button as a local and connects it to save_file, so the class keeps no member for it afterwards. The XML import and export buttons are members: they start disabled and open_file enables them once the monster label is set. I'll make the save button a member too, m_save_button. I'll disable it next to the XML buttons and enable it at the same point in open_file. Putting it there covers the edge cases for free. A missing file that fails before that point leaves the button as it was. If a file is already open, a failed open keeps that file loaded, so saving into it stays valid.

The tests also expect save_file to return whether it wrote anything, so it has to return bool. It returns false when no file is open, and it must still show no message in that case. Every caller and the slot connection then need a look, and callers elsewhere may well want the result. In the tests I'll pin down four things. The button is disabled in a fresh editor. save_file returns false there and no message appears. The button is enabled right after the Bomb file loads. It is still enabled after a failed open, while the earlier file stays open.